The asteroid-with-zones record can currently only be obtained as serialized bytes. Code that needs the record as a structure, for example to embed or inspect asteroid state elsewhere, would have to re-parse it or duplicate the field mapping. The record should be available directly, while existing packet bytes stay unchanged.

Today BuildAsteroidPacket fills an AsteroidWithZonesPacket from a CGAsteroid: id, owner, then per-zone fields such as facilityOwner and facilities. It returns only Bytes(p.Build()), so the populated struct is thrown away. Anything that wants the record itself, probably the new battle-news work, would have to parse the bytes back or copy the whole mapping. I will move the filling into a function that returns the struct, and have BuildAsteroidPacket become a one-line wrapper that builds and wraps it. Keeping a single mapping is better than a second copy that could drift.

The new function is defined after BuildAsteroidPacket, which calls it. Its declaration therefore has to be visible earlier, probably in the header next to BuildAsteroidPacket. A test should pin down that BuildAsteroidPacket's bytes equal Build() on the returned record, and that the record parses back with the same id, owner and zone contents.